The test sources don't match the project's formatting style. Include order is inconsistent, and some lines run past the column limit, like the long EXPECT_TRUE in the case-insensitive path test. Reformat them to the house style so a formatter check passes and diffs stay clean. Test behaviour must not change.

This test file includes the temp-file helper, then QDir and QTemporaryDir, and only then gtest. The sprite-sheet tests put gtest in its own block, while the render-tool tests put it after the Qt headers. The formatter's include grouping wants gtest ahead of the Qt headers, so I move it there. In AnExactEntryWinsOverOneThatDiffersInCase, the EXPECT_TRUE that checks the chosen spelling is either "../Sprites/Height.BMP" or "../Sprites/height.bmp" runs long. I break it so the streamed chosen.toStdString() message sits on its own continuation line.

I could rewrite the assertion, say with a matcher, but that would change what a failure reports. This is a pure formatting pass, so the condition and the streamed message stay exactly as they are. The same pass touches the render-tool tests, the sprite-sheet tests and the fuzz entry point in the same way. The check that matters is that the tests compile and keep passing unchanged.